Saving a file through the replace helper has three problems. It will replace a FIFO, device or socket that a link ends at. It creates the temporary file with umask-based permissions before the data is written. Its startup cleanup deletes user files such as ".name.backup" or ".name.Xy12Ab" that happen to match its naming. Saves should refuse non-regular targets, keep temporaries private until written, and leave other people's hidden files alone.

Today ReplaceFile follows the links to their end, creates ".<name>.XXXXXX" beside that file with 0666 (so the umask decides who can read it), writes it and renames it over the target. Nothing checks what kind of file the target is, so a FIFO at the path can be swapped out. The cleanup deletes every regular ".<name>." file followed by six letters or digits. That pattern also matches a dated or hand-made copy, or another tool's mkstemp-style file. I will mark our temporaries with a word after the dot. The prefix becomes ".<name>.tovra-save-", and only that prefix counts as ours.

I will stat the end of the links with lstat. Anything that is not a regular file fails the save, and so does any stat error other than ENOENT. When it is a regular file I keep its permission bits. I open the temporary with 0600, and only once it is written does it take the old file's bits, or 0666 less the umask for a new file. I read the umask from /proc/self/status, because a set-and-restore round trip races with other threads creating files. The chmod of the written temporary can fail, and a test with seccomp that refuses fchmod, fchmodat and chmod should show that the save then fails and the old file is untouched. Other tests should cover a FIFO reached directly and one reached through a symlink, both refused without being opened. The cleanup test should confirm that unmarked look-alikes survive. The header comments need updating to say all this.